The tracker screen file keeps its own private copy of the blank-trimming routine for satellite names, while the element loader already trims names through a shared text helper. Both should trim the same way so the "KV 250 [name]" status always matches the loaded names.

Right now this file defines its own TrimBlanks in an anonymous namespace. It strips leading and trailing spaces, returns an empty string when the text is all spaces, and is used only to build the tracker status "KV 250 [" + name + "]" in SelectForTracking. The element loader trims names through the TrimBlanks that platform/text_lines.h provides. That shared version also takes an optional set of characters to strip, and its tests pin "  a b  " to "a b" and "   " to "". Keeping two copies risks the screen and the loader drifting apart.

I'll delete the local copy and include platform/text_lines.h. The shared function probably returns a view, not a std::string, so I'll wrap the call in std::string(...) before concatenating. The behaviour the status must keep is that padded names appear trimmed and an all-blank name gives "KV 250 []". The shared helper's own tests cover trimming, so a screen test only needs to check that the status text is unchanged.